Log lines for the notice and bookmark rule actions show a response's body or name with the tags removed, but HTML entities are left in. A reader sees "&gt;&gt;1" or "&amp;" where ">>1" or "&" should appear. The log should show the text exactly as a reader would see it.

Right now, when a rule fires the 『お知らせ』 or 『しおり』 action in ActOnHit, the log line is built from MonaUtils::StripHtmlTags(res.Body) or StripHtmlTags(res.Name). That removes the tags and nothing else. Server HTML carries entities such as &gt;, &lt; and &amp;, so those reach the log undecoded. The notice list in TInfoDialog, the restore list in TReboneDialog and the bookmark editor have the same flaw, and I am fixing them in the same pass. Each log line and list row should go through one shared helper, HtmlToPlainText, instead of each caller chaining the two steps its own way.

The order of the steps matters. Tags have to be stripped before the entities are decoded. If I decoded first, "&lt;i&gt;" would turn into "<i>" and then be stripped as if it were a real tag. A test should pin this down: "<b>&gt;&gt;1</b> &lt;i&gt;は<br>タグ" should become ">>1 <i>はタグ". In the dialogs that show titles, I am also replacing the raw TITLE with ShownTitle().